Today a scripted page step that never runs goes unnoticed: the scenario passes even though a "page ADDRESS post/await/…" line was never played. A page error also carries no scenario line number. Scenarios should fail and name the line for any page line that never ran, with a reason, and page errors should point to the line that wrote the failing step.

Today `RunPending` answers a plain string, and a scenario's page lines reach the engine as raw words through `PageLine(words)`. Each engine, such as the WebKit one, parses the verb itself and has only the words to go on. Nothing records which line wrote a step, so a failure cannot name it, and a step still waiting when the scenario ends is silently lost. I am giving steps a line number and having the scenario parse each page line once into a structured `PageLine`, which engines take through `TakeLine`. `RunPending` will return a `LineProblem` that carries a line and a reason. A new `LinesNeverRun`, empty by default, reports the first line that never played.

In this file I add the verb table `PageStepVerbs` and `StepVerb`. The scripted engine needs `StepVerb` to label what each written step was. I also change `RunModalSession` to read `problem.reason`. The scripted pages must track writes, drops by "forget" or a body replaced by a later one, and patterns that may not open. Tests should cover a step on a page that never opens, a step dropped by a later line, a body that is never read, and the extra lines listed after the first one.